The pixelated (cell-based) thumbnail picks the wrong source pixels whenever the source width or height scaled by the cell factor is not a whole number. Blocks then show colours from other spots than the cells they stand for. Each block should take its colour from the source pixel at its own cell. When one cell is larger than the whole thumbnail, the thumbnail should show the first column or row.

ThumbnailOf builds the mosaic in two nearest-neighbour passes. It first shrinks the source to an intermediate of iw by ih pixels, one pixel per cell, then blows that up to width by height. The factors mx and my already describe one pixel per cell, but the first pass scales by float(iw) / float(sourceWidth) instead. Because iw is truncated from sourceWidth × mx, that ratio is slightly off from mx whenever the product is not whole. The error builds up across the row, so the later intermediate pixels probably land on source columns belonging to other cells. The fix is to pass mx and my straight to the first ScaleNearest and keep the second pass as it is, since that one really does map iw onto width.

There is one edge. When a cell is wider than the whole thumbnail, the truncated coverage is 0 and iw is clamped to 1. In that case I pass a factor of 1.0, so the single intermediate pixel takes the first column (or row). To do this I keep the truncated coverage values separately from iw and ih. A test should use a width where sourceWidth × mx has a fraction and check that each block matches the source pixel at its cell. It should also cover a cell larger than the thumbnail in each axis.